Changes to the design grid only reach the screen when whoever made them remembers to ask for a redraw. The flood fill asks for a full redraw itself, other edits have to do the same, and an edit that forgets leaves the view stale, while a careless one can repaint over and over. The design view should follow the grid on its own: a single stitched cell should be painted alone and at once, and a fill, a paste, an undo or a menu command should be redrawn exactly once, when it finishes. Nothing should be painted before the window is ready.

Right now the main form hands each mouse event on the design view straight to the editor through press, move and release, and dispatchTool runs a named command through dispatch with nothing around it. Painting is up to each tool: FloodFiller::press calls host().redrawDesign() after FloodFill, and everything else has to remember something similar. The grid itself is reached through free functions in the eng namespace, such as setOrigin, setBounds, boundsX, boundsY, cell and setFull, which change memory and tell no one.

I am moving the grid behind design::grid(), which reports its changes as events, so the screen can follow it without tools having to call anything. Here in the main form I call setOrigin and setSize on that object in askNewDesignSize, startupInit and resetNewDesign, and I keep a repaint member that turns grid events into painting. I build it from callbacks rather than handing it the pipeline: whether the window is ready (m_state.WindowReady), the visible rectangle of cells, painting one cell through m_pipeline.PaintCell with its erased flag, laying out the view, and redrawing it. The visible rectangle is ScrollCol and ScrollRow with ViewCols + 1 by ViewRows + 1, so the partly shown cell at the right and bottom edges still counts as on screen. When RedrawDesign runs with the window ready, I tell the repaint member through redrawn(), probably so that anything it still holds can be dropped rather than drawn a second time.

Painting on every single event would be wrong for a fill, which writes many cells, and for an undo, which rewrites columns, the palette and the size in one go. So I open a DesignBurst around each mouse handler and around dispatchTool: changes collect while the burst is open and are shown when it closes, with one changed cell probably painted alone and anything larger redrawn once. That is why the explicit redraw comes out of FloodFiller::press, the fill writes its cells inside a GridBurst, and DesignStateKeeper::apply opens its own burst. Putting the bursts at these few entry points, rather than in every tool, means a new tool gets the right painting for free.

Bursts will nest, for example an undo restored from a menu command inside dispatchTool, so only the outermost one should flush; I still need to check that the burst classes count depth. Startup calls setSize before the window is ready, which the readiness callback has to swallow. Changing the size or the origin probably has to go through the layout callback before any redraw, since the visible rectangle depends on it. I also need to check the declaration order of members: the repaint member is listed after m_pipeline in the initializer list, but C++ initializes members in declaration order, and the callbacks capture this and use m_editor and m_pipeline, which is fine as long as they are only called once events arrive.

Everywhere else, boundsX and boundsY become width() and height(), and cell, setFull, readColumn and writeColumn go through grid(). Any other tool that still calls redrawDesign after editing cells should lose that call, or it will redraw twice; I need to search for those.

A test should pin down counts, not pixels. PaintCell gains a counter, m_cellPaints, which lets a test check that stitching one visible cell paints exactly that cell without a full redraw, that a fill or an undo redraws once and paints no cells one by one, that a change outside the visible rectangle paints nothing, and that nothing is painted before the window is ready.